When the ham dial design aid is overlaid on the drawing, clicks on the picture can only move the origin or the legend. That leaves no way to mark hour points on the aid from the picture. Ctrl-click should mark an hour point at the click. Alt-click should delete all marks. Shift-click should switch between showing the rays and showing the marked points. Without the aid, clicks should behave as they do today.

Right now PictureView::mousePressEvent sends every left click to onClick. It passes only whether Alt is held, and DrawingWindow::ClickAt uses that to pick the origin or the legend. The other modifiers are thrown away, so the aid cannot get a Ctrl or Shift click. Also, an Alt click would always move the legend, even while the aid is shown. I plan to add a second callback that receives the full modifier set and returns whether it handled the click. It is tried before onClick, and onClick runs only when it returns false. The other option is to widen onClick's signature, but that would bring ham logic into ClickAt and change every existing caller.

DrawingWindow::HamClick returns false at once when HamShown() is false, so normal clicks stay untouched. Ctrl builds a HamAid from CurrentHamAidInputs and the picture size, then adds MarkAt of the click position to hamMarks_. Alt clears the marks, and Shift flips general.hamMarkMode. The checks run in that order, so Ctrl wins when several modifiers are held. A plain click returns false and still reaches ClickAt. Every handled click calls Render(false). Tests should check four things: a plain click with the aid shown still reaches ClickAt, Alt with the aid clears the marks instead of moving the legend, Ctrl adds exactly one mark, and with the aid off no branch is taken.